A client that kept the assets from its first game cannot join a second game on the same server without requesting every asset again, the bots' skins included. Today it is cut off with a violation as soon as it reports its assets ready. The server should let it in when it asks only for what it lacks, and send only the assets it asked for.

Right now handleAssetsReady walks the world's assets and the client's skins. For each id missing from client.requested it raises a violation of the form "assetsReady before asset … was requested". That forces a client to re-download everything each game, even when its cache already holds the same id and revision. The fix is to drop the check. By the time assetsReady arrives, every asset that was requested has already been sent in full, because a request is answered with all its chunks at once. Anything the client did not ask for must be in its cache. I considered keeping a weaker check, such as comparing revisions the client claims to hold, but the client sends no such claim. I'll leave a comment explaining why no check is needed.

The server test should run with one bot and a transcript. A first client joins fully. A second client reaches welcome, requests only "map", and sends assetsReady. The test then checks that the second client gets "ready" and then a snapshot, that the only asset chunks it received are for "map", and that the transcript contains no "violation" event.